The data export command cannot read a native SQL Server backup in full. Users cannot pick which backup set to use inside the file, add the other stripe files of a striped backup, or apply differential backups the way the dump and catalog commands and the GUI now can. When the backup cannot be read, the command only says the file is not a database. The export should accept the same backup options, give the real reason for a failure, and refuse to write output over any backup piece it reads.

ParseDataArguments in this file knows `--backup` and the other flags, but nothing about choosing a backup set, stripes or differentials. Open passes options, collations, the backup path and the mdf to OpenForExport and then only checks whether `db.reader` is null, printing "cannot be read as a database file". OpenForExport now takes a BackupChoice and records a `backupProblem` on OpenedDatabase when the open fails. So the export path needs to collect the choice, pass it through, and report the problem.

I'm adding a BackupChoice member to DataArguments and calling TakeBackupOption as the first flag test in the argument loop, before the `--backup` branch, so the shared `--set`, `--stripe` and `--differential` handling is the same as in dump and catalog and is not parsed a second time here. It writes bad values into `a.error`, which the existing error path probably reports already; that still needs a look. In Open I pass `a.backupChoice` and call SayBackupProblem straight after the open. If it prints a reason I return false before the generic message, so a failure is not reported twice and the user sees the specific cause.

The guard in RunExport that stops an output from overwriting an input lists only the positional file and `--backup`. Stripes and differentials are inputs too, so I'm adding every path from `db.reader->backup()->paths()` when a backup is in use. That matches what MainFrame::DatabaseFiles now does. Tests should check that a bad `--set` value is rejected, that an unreadable backup prints its specific problem, and that naming a stripe file as the output is refused.